When ModbusWriteReg sends a request, any bytes already waiting on the port get read as the start of the drive's echo. Those bytes might be the tail of an earlier exchange or line noise. The real echo is then misaligned, and a correct exchange is reported as a mismatch or failure. A write to a drive should only judge the bytes that arrive in answer to it. Anything queued beforehand should be ignored.

This needs a test that reproduces the stale-input case. The existing checks also need to cover a corrupted low CRC byte in the echo.

Today ModbusWriteReg builds an eight-byte request, sends it, waits, then reads eight bytes into MbRxBuf and compares them to MbTxBuf. Nothing in that sequence touches what was already in the loader's input queue. If two bytes were sitting there, the read returns those two followed by the first six of the echo. The comparison then fails with MB_ECHO_MISMATCH even though the drive answered correctly. The fix I have in mind is to drop pending input just before the request goes out, probably through the port's flush-input call. That gives each exchange a clean start.

That fix breaks the present WaitsTenMillisecondsBeforeReading test. It writes the drive's reply onto end b before calling ModbusWriteReg. Once queued input is discarded, that pre-written reply would be thrown away and the call would see silence. So the drive has to answer the way a real one does, after the request. I'll run a thread that reads eight bytes from the drive end with a 5000 ms limit and writes them straight back, then join it after the call. The timing assertion still holds: at least 10 ms elapse between sending and reading, and the status must be MB_OK.

The new test and the old one share setup: a temp dir, a pty pair, loader port 32 on end a, a raw drive end on b, and CloseCom afterwards. I'll move that into a ModbusRequest fixture instead of repeating it. SetUp asserts that the port opened and the drive end is usable. TearDown closes the port, which also covers the case where an assertion bails out early. Before, the old test skipped CloseCom whenever an assertion bailed out partway.

The stale-bytes test has a race I need to close. If I write 0xEE 0xEE on the drive end and call ModbusWriteReg at once, the bytes may not have crossed the pty yet. A flush would then miss them, and so might the later read. The test would pass by luck, not because the code is right. So I'll open a second descriptor on end a, non-blocking and without becoming the controlling tty. I'll poll FIONREAD on it until two bytes are queued or five seconds pass. A second descriptor sees the same tty input queue without consuming it. I assert the count is exactly 2 before going on. Then the drive thread echoes and the call must return MB_OK. On failure, the message prints MbRxBuf so the misaligned echo is visible.

The parameterised cases test byte flips at positions 0, 5 and 7, but not 6. A comparison that checked only the high CRC byte would slip through. I'll add crc_low_byte_differs, which flips byte 6 and expects MB_ECHO_MISMATCH. The existing nine_bytes_leave_one_queued case still matters. It expects a ninth byte 0xAB to stay queued after the exchange, so discarding must happen before sending, not after reading. Together the tests pin both sides of where the flush belongs.

The rest is formatting. The expected-bytes initialiser and several RequestCase entries get one element per line, and the fixture uses the indented access specifier. That matches the style in the neighbouring test files. For the includes, I need fcntl.h for open, sys/ioctl.h for FIONREAD, and unistd.h for close.